The patch and alignment pictures each open the held frame, paint it and show it through their own copy of the same steps. The way pixels are stored (cached or streaming) can be swapped through a process-wide pin that exists only so tests and benchmarks can force one or the other. When writing to the frame is refused, showPatch still fills in the caller's rectangle as though the patch had been painted. The wanted outcome: one shared way of painting and showing a picture, no global override of the storing choice, and a caller's rectangle left untouched when nothing was painted.

Today showPatch and showAlignment probably each open the frame for writing, paint into it, close it and display it on their own. Their tests reach into the choice of cached or streaming stores through pinFrameStores. The patch test sets it per case, picking cached below ten percent area and streaming at ten and above, and clears it with pinFrameStores(nullptr) at the end. The padded-rows test loops over both kinds, and the benchmark's showPatchWith pins a kind around a call to showPatchFrame. A pin like that is global state that every other caller shares, and a test that fails partway leaves it set for whatever runs next.

The failure case has its own problem. RefusedPixelsAreNeverDisplayed expects rect.w to be 1920 after "could not write to the frame (failed)". So the rectangle is reported even though no pixel reached the card. The alignment test has the same habit, expecting inner.w 333 and outer.w 607 after a refused write. A caller that trusts the out-parameter would describe a picture that was never painted.

My fix is to put opening, painting, closing and showing in one place that both pictures use. It takes a callback that paints into a FrameView, which carries pixels, rowBytes, width and height. It returns a Failure, and the callback reports whether painting succeeded. The patch picture then comes from a header that replaces the separate patch one, so the test includes that. The storing choice goes back to being an argument: paintRects already takes a FrameStores. The benchmark can call paintRects with each kind inside the shared path, followed by finishStreaming, instead of pinning a global. I could keep the pin and merely scope it better, but that leaves production code carrying a switch whose only users are tests. I could also keep the duplicated plumbing and fix the out-parameter in each picture separately, but that is the same fix made twice and the two copies would drift apart.

For the out-parameter, the rectangle should be written only once painting has actually happened. The refused test starts rect at {1, 2, 3, 4} and expects w to stay 3, with a note that nothing was painted. It still checks that nothing was displayed, that there is no DisplayVideoFrameSync line, and that gFrame is still held. The alignment failure checks on inner.w and outer.w go away. Inner and outer probably stay at the zeroed PatchRect they were reset to, but I'll check what that test ends up asserting.

The other tests change to match. The every-mode patch test drops the stores selection and is renamed EveryPixelFollowsTheRuleAtEveryMode. The padded-rows test runs once and still checks that the bytes past 1920 * 4 in every row stay zero, with 256 bytes of padding. The alignment test loses its outer loop over stores. Its Canvas helper compared the two kinds of stores by painting through paintRects directly, and it leaves that file. The same-picture comparison between the two kinds probably belongs next to paintRects, where the kind is an ordinary argument. The benchmark's memsetFrame baseline should write the frame's own buffer through the shared path, opened once around the whole loop, so the comparison stays fair. The console's showColour can fold its safe point and "display failed" message into one helper that both pictures share.

What the tests must hold: every pixel still follows the rule at every mode and area; padding bytes are never touched; a refused write displays nothing and leaves the caller's rectangle exactly as it was. Coverage of both storing kinds has to live somewhere, so I need to make sure a paintRects-level test exercises cached and streaming and shows they paint the same picture.